Generating scripts depends on a separate escaping step that callers must run first, and that step overwrites the wizard's answers in place. If it is skipped, scripts come out unescaped. If it is run twice, answers get escaped twice. Either way the user's answers end up altered afterward. WriteScripts should handle escaping by itself and leave the answers as the user gave them.

Today CKestrelApp::EscapeAnswers rewrites m_strConnect, the link, category and CSV key fields, m_strTableKey (through ScriptSqlName) and m_strCsvName in place. WriteScripts then hands *this to the generators as a mutable WizardAnswers. Every caller, including this test fixture's GenerateAndRun and WriteFormProject, has to remember to call EscapeAnswers exactly once, and afterwards the answers no longer match what was entered. The plan is to move escaping into a function that returns an escaped copy. WriteScripts passes that copy to the generators, so Generate can take a const WizardAnswers&. I prefer this to keeping EscapeAnswers and guarding it with a flag, because a flag would still leave the answers mutated.

Because of this, the fixture must drop both of its EscapeAnswers calls. The unit tests should check the escaped copy and also check that m_strTableKey and m_strLinkField keep their given values. The CSV test's assertions that read mutated fields after generating (m_arrFields[0], m_strCsvKey becoming "rownumber") no longer hold, so they go. A generator that used to write back into the answers should probably be checked as well.